Pressing Escape inside a multi-line edit control on a form closes the parent window. The edit is asked what dialog keys it wants in a way that puts it in dialog mode. Escape should reach normal key handling instead of closing the window behind the user's back.

TWinControl::DialogCode builds a MSG from FHandle and the incoming message's Msg, WParam and LParam. It then passes a pointer to it as lParam of WM_GETDLGCODE through Perform. For a wrapped platform edit, getting a non-null message pointer there is the cue that it lives in a dialog. A multi-line edit in that mode reacts to Escape by posting WM_CLOSE to its parent. Our forms are not dialogs, so any window hosting a memo closes when the user presses Escape. That is the bug.

The fix is to send lParam as 0 and keep WParam as is, and to leave a comment saying why. I could instead special-case Escape or filter WM_CLOSE, but that treats the symptom. The edit would still believe it is in dialog mode. The catch is that a control overriding WM_GETDLGCODE can no longer inspect the message through lParam. Overrides that dereference it probably need a look and a null check. A test should press Escape in a multi-line edit on a form and check the form stays open.